Every section type's load function checks its own number of params, strings and splines, and each hard-codes its own sprite or copy limit. The checks are scattered and inconsistent: some messages carry a type prefix ("macrobox:", "image:"), some don't, and a few are worded differently ("Found %i splines, but only needed 1"). I want each type's accepted counts and limit declared once and checked the same way before its load runs, with uniform messages. The "Too many sprites" errors must keep their wording and report the limit of the type that raised them.

Right now each loader in this file begins with its own guard lines. load_particleMatrix wants exactly 7 params, 1 string and 3 splines. load_particleObject wants 1 float, 3 strings and at least 2 splines. load_particleTex wants 9 params and 2 strings. load_pathway wants 5 params, 1 string and 1 spline. The sprite limit is the file-wide constant kMaxParticles. particle_sectionCount checks against it, and so do the vertex total in load_particleObject and the bright-pixel count in load_particleTex. The other section files repeat the same pattern with their own constants, such as kMaxRaySegments, kMaxObjectCopies and kMaxImageMatrixCount, and their messages are worded however each author chose.

The cause is that a section type's shape lives inside imperative code rather than in its section type row. Nothing can check it uniformly, and the message format drifts. My plan is to give each row its count rules, its message prefix and its limit. The kernel checks the counts of mySection against the row before it calls the type's load, and section_limit() reads the limit from the row of the current section's type. With that in place, the guard lines here go away. Each use of kMaxParticles becomes section_limit(), with the same "Too many sprites: … (at most %d)" text.

I could keep the kMaxParticles constant and move only the count checks. But the other files pass their limits into section_count, and that argument should go away as well. Reading the limit from the row is the one way that fits all of them. It also means pathway, particleMatrix, particleObject and particleTex each need a limit in their row, probably set to today's kMaxParticles value so behaviour does not change. The comment in load_particleObject about "the limit of every sprite section" should be reworded or checked once the limits can differ per type.

Edge cases follow from this. The rules have to keep today's meanings: exact counts for most types, and "at least" for particleObject's splines and objectShader's strings. image2D only rejects more than one spline, so its rule has to be "at most". section_limit() dereferences mySection, so it is only valid inside a section_call. particle_sectionCount is always called from a loader, so that holds. The checks also have to run before any texture or model is loaded, which is what the guards did before. Sound-only types skip their load when there is no sound, and I need to confirm that skipping the count checks for them too is acceptable. Every place that calls a type's load directly still needs a look, so that it goes through the kernel's checked path.

A test should pin down a few things. A particleMatrix script with 6 params fails with a count message before anything is loaded. particleObject accepts both 2 and 3 splines. A sprite count exactly at the limit loads, and one above it gives "Too many sprites" with the same limit number as before. Pathway's duration-scaled count is judged against pathway's own limit.